The test helpers that run a backup-server fake and a VRM simulator as child processes each carry their own copy of the same machinery. That is the scratch folder, spawning, waiting for the ports file, and stopping and cleaning up in the destructor. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of that lifecycle, with both helpers keeping their current public accessors.

Today the backup-server fake's process class owns dir_, pid_, the ports, ca_file_ and error_. It makes its own mkdtemp folder under TMPDIR or /tmp and posix_spawns the Python script with stdout sent to /dev/null. It polls for the ports file up to a 60 s deadline. Its destructor sends SIGTERM, waits up to 5 s, then uses SIGKILL and removes the folder. The simulator header carries the same fields, plus an info_ object. I'm moving all of that into one Peer_Process member that takes a display name and a folder prefix. It exposes make_dir(), dir(), ports_file(), start(argv, seconds, ports) and error(), and fills a Ports struct holding http_port, https_port, ca_file and info. Both classes keep their accessors and forward them to ports_ and peer_, so callers don't change. The destructor becomes defaulted because the member does the cleanup.

One wrinkle is errors. The fake still fails on its own when writing the key or rows file, so it keeps a local error_ for that. error() returns that string when it is set and otherwise falls back to peer_.error(). The simulator has no such local step and just forwards. Tests should check that a failed start still reports a useful error() from either source. They should also check that the ports and ca_file come through, and that the folder is removed on destruction. The .cpp files need their includes pruned.